The ELStAM functions (the lists and entries, sending one kind, direct entry) are not reachable through the Elster umbrella header, and the program has no ELStAM window. Callers who include that header should get ELStAM together with the rest of the Elster layer, and the window should be available at startup.

This file is an umbrella header for the Elster layer. Its top comment lists each sub-header with what it offers, for example Geheimnisse.h for the secret store, and it includes Anfragen.h, ETin.h, ElsterEinstellungen.h, ElsterHilfen.h and others. The ELStAM header is not in either place yet, so code that relies on this single include cannot use ELStAM without including elster/ELStAM.h directly. I'll add a one-line entry in the comment, next to Geheimnisse.h, saying the header covers the ELStAM lists, entries, sending of one kind and direct entry. I'll also add the include, kept alphabetical between Anfragen.h and ETin.h.

The window side is separate. main gets the elster/fenster/ELStAMFenster.h include and calls elster::fenster::ELStAMRegistrieren() after ArchivierungRegistrieren() and before programmStarten. A build test should confirm that including only the umbrella header gives access to the ELStAM declarations. It should also check that the two ELStAM headers compile together without include-order problems. Finally, it should check that the ELStAM window is registered once the program starts.